When the links test fails, comparing whole folder snapshots only says "not equal" and dumps two large maps of paths to bytes. That makes it hard to see what actually happened. The failure message should name exactly which paths were added, removed or changed, so a broken case can be diagnosed from the output alone.

Today the test helpers have TakeSnapshot, which returns a FolderSnapshot of path to bytes. The links test asserts with EXPECT_EQ and EXPECT_NE on two such snapshots. When one of those fails, gtest prints both maps whole, file contents included, and I have to diff them by eye. I want a helper next to TakeSnapshot that takes a before and an after snapshot and returns a vector of strings. Each string is "removed", "changed" or "added" followed by the path. A path that is in before but missing from after is removed. A path in both with different bytes is changed. A path only in after is added.

Equal snapshots give an empty list. The test can then assert that the list equals an empty Strings, or that it is not empty. A failure then prints only the few lines that matter. Since the snapshot is probably an ordered map, the output order stays stable. I also need to convert the test's comparisons of the outside folder and the library, and the export check, to compare plain vectors.